When a recovered message is loaded into the mailer and its body is then extended, the sent text can come out wrong. This happens when the body has a line that reads as an address header (for example "To: a^b{c}@x.test") and also many unfinished encoded-word starts ("=?x?q?…"). The line and the encoded-word starts should both go out exactly as they stood, with only the added text appended.

Before GMime reads a recovered message, it is prepared in two ways. A body line that looks like an address header is hidden, just like the real address lists. The starts of encoded words across the whole message are disarmed with some chosen character. Both have to be undone when the message is composed. When the body is edited and extended, the undoing probably happens in the wrong order. The disarmed starts are restored over the whole message first, while the address line is still hidden or held apart. The disarming character may then be one the line itself contains, such as '^', '{' or '}'. Either the line's own characters are taken for disarm marks, or the line goes back in after the restoration and keeps text that was never meant to be touched.

The fix I want has two parts. First, put the hidden line back into the extended body, and only then restore the disarmed starts. Second, make sure the disarming character is one the line does not contain. Then restoring cannot touch the line.

The test builds a body with 40 unended starts and the line "To: a^b{c}@x.test", and appends kMarker through BodyText. It checks that composing gives no error. It checks that the line, then "end", then the marker appear unchanged, and that the body text with its starts comes back verbatim.